The tests for the buffer's number readers have grown repetitive. Decimal and hexadecimal reading sit in separate tests that use the same table layout and the same loop. Their "after a key" variants repeat the unknown-key and empty-key checks on two different buffers. Some table rows only repeat what neighbouring rows already show. The same kind of repetition runs through the other test files. I want each behaviour checked once and in one place, with nothing that is covered now left uncovered, so the suite is quicker to read and to keep up to date.

Today there are four tests for number reading. The decimal test runs a table of IntegerCase rows through TakeInteger and checks the value, LastSeparator and the bytes left over. A separate hex test runs the same row type through TakeHex with the same three checks. Then there are two "after key" tests. One covers TakeIntegerAfter on "a=1;b=22;a=3;", the other covers TakeHexAfter on "NR:12;ID:1F2E;". Each has its own loop over an unknown key, an empty key and a null key, and each checks that the buffer stays untouched.

The structures are nearly identical, so I want to merge them rather than keep two copies that can drift apart. I put the hex table inside the decimal test, under its own array named hex, with its own loop calling TakeHex. The tests keep their separate tables because the expected values differ. "-10;" is -16 in hex, while a decimal reader would read it as -10; "G1" stops at once in both. A single table read both ways would need two expected values per row. I also add a short comment so a reader knows the test covers both bases.

For the key variants I build one buffer, "a=1;b=22;a=3;ID:1F2E;". From it I take b= and check the separator and what remains. "a=1;b=22;" has to be gone, which leaves "a=3;ID:1F2E;". Then I take a=, then TakeHexAfter("ID:") for 0x1F2E, and check that the length is zero. This tests more than before, because the hex key lookup now runs on a buffer that earlier integer reads have already cut down. In the unknown-key loop I call both TakeIntegerAfter and TakeHexAfter on the same "a=1;" buffer and then check its bytes. Both calls must return 0 and leave the content alone. If either one consumed something, the final byte comparison would fail. It would not say which call did it, and the message would not show the key either.

I also drop rows that prove nothing new. "00;" as a decimal gives 0 with ';' and nothing left. Leading zeros are already covered by "-007x" in decimal and "00c0 rest" in hex, and a zero result already appears in other rows. The hex "FF" row covers content that ends without a separator. The decimal "" row already gives separator 0, but I still need to check whether any remaining row reads digits that run to the very end. If none does, I should keep one such case rather than lose that path.

The other test files get the same treatment. The Assign test, a third out-of-range ByteAt call, duplicate XorChecksum starts and the repeated CRC check-value test go away. The check-value test is folded into the damage test, which now builds the frame with AppendCrc16 and compares it with the known bytes. The all-bytes loop in the file test and the hand-built payload in the exchange tests move to shared helpers. Redundant codec rows and some error-code rows also go. The locale test and its include are dropped there too. I need to make sure each of those removals only takes out cases that other rows already cover.

After the change, the tests must still pin down every separator kind: ';', ' ', ',', 'x', ':', a non-digit first byte, and end of content. They must also keep the INT64_MAX bounds in both bases, the sign handling, and the rule that a missing, empty or null key leaves the buffer exactly as it was for both readers.